The note date manager header no longer matches the project's formatting style. Several method declarations and doc comments run past the column limit the rest of the reminder date code now follows, and they are wrapped differently from the matching definitions in the implementation. This makes the header noisy to diff, and a formatting check or editor reformat keeps touching it. The header should be laid out the way the project formatter would lay it out: same declarations, same comments, same meaning, only rewrapped. No behaviour or API may change.

The header declares the static helpers of NoteDateManager: the next-date computations in their real, unbounded and end-bounded forms, the "after N days, months or years" variants, and the display helpers for times, intervals and chosen values. Several of these declarations put the parameter list across lines that are too long. For example, nextRealDateWithCalendarIdentifier has its continuation line end with the whole "int cycleType, qint64 interval, const QString &specify);" run. nextDateWithCalendarIdentifier puts "int cycleType," on its first line. The getRealAfter… and getValidAfter… month and year helpers put "const QDateTime &date," on the first line. Two comments also run past the margin: the one for showFormatTimeWithDateString, and the one listing the chosen-value texts such as 周一、周三 and 正月、腊月.

Nothing here is a logic problem. The cause is that the reminder date code is being brought under one formatter configuration, and this header was written to a wider margin. The implementation file and the general date manager header are getting the same treatment. That includes rewrapping long signatures like advance, nextReal and nextOccurrence, putting each value of the Unit enum on its own line with braces on their own lines, and writing "template <typename" with a space. If I leave this header alone, the next run of the formatter rewrites it anyway and mixes that noise into an unrelated change.

I could hand-wrap only the lines that stand out. I prefer to take exactly what the formatter produces. Then the header stays stable under later runs, and its wrapping lines up with the definitions in the implementation file, where nextDateWithCalendarIdentifier's definition likewise moves "const QString &specify" onto its own line. So the rule is mechanical. When a declaration is too long, break before the parameter that overflows and align the rest under the opening parenthesis. Wrap over-long comments at a word boundary, even when that leaves a lone word like "none." or "for a missing or unparsable date text." on the next line.

The edge cases are mostly about meaning. The comments carry the contract: D itself when it lies after now, null for cycle type 0 or above 5, equal to the end date counts as inside, m >= 1 versus m >= 0. Rewrapping must not change a single word of these. The Chinese examples in the comments must stay byte-for-byte, and they probably count wider than ASCII toward the margin, which is why those two comments wrap earlier than their character count suggests. Parameter names, types, order and the const references must stay identical, so every caller and the new tests compile unchanged. The overloaded nextDateWithCalendarIdentifier with the end date parameter keeps its current wrapping.

Nothing else in the header needs to change. Declarations that already fit, such as showRemindSpecifyWithCalendarIdentifier's existing two-line form and getValidStarDateTimeWithDate, stay as they are. The class layout and the closing brace are untouched.

Since behaviour is unchanged, no test needs to pin anything new here. The new note date manager tests call nextRealDateWithCalendarIdentifier, both nextDateWithCalendarIdentifier overloads and getNowNextDateWithCalendarIdentifier with the existing argument lists. They should build and pass exactly as before. The useful check is that running the formatter over this header afterwards is a no-op.